When a level run's last sight is only partly taken (fewer wire readings than a whole sight), the saved file leaves that run without a footer. A book saved that way does not read back as the same book. Any run that holds readings, whole sight or not, should be closed in the file so the book round-trips.

Today the writer picks the row that gets the unadjusted-end footer with CanEnd. CanEnd accepts only whole sights. A bench mark needs a full backsight. Any other row needs a full foresight and either no backsight or a full one. So a run whose last row is cut short gets no footer. Because the next run's starting elevation is read only after a footer, the following run probably ends up merged into this one or loses its start when read back. The reader side is changing so that a closing footer on a cut-short set-up ends the run there, without CloseRun. That means the writer can now footer any non-empty last row that does not already carry closing text. I'm replacing CanEnd with !IsEmpty and deleting CanEnd, since nothing else in this class uses it.

One edge case: after stepping back over an empty trailing row, last may still be empty. The !IsEmpty check then leaves end unset, as before. A bench-mark row with only part of its backsight now gets a footer as well. The tests should save a book whose run ends mid-sight and is followed by another run, reload it, and check that the footer sits on that last row and that the next run keeps its starting elevation.